The script generation tests include a case that runs the suite's own page-naming commands through both the C and Legacy generators. It ties the unit tests to the installed suite binaries. Drop it, along with similarly overlapping cases, so the suite stays focused.

SuiteCommandsNamePagesAfterServices points the path at VT_SUITE_BIN, sets services A and B, and forces the run. It then loops over a C case and a Legacy case. For each, it writes generator input to vtu_gen_script_file_name, runs, and checks script.type and that script.pages lists A for the POST and B for the GET. Unlike the stubbed-generator tests around it, this case depends on the real suite commands. That makes it an integration check rather than a unit test of script creation. It probably also overlaps with what the other tests already pin down. So I am taking the whole case out rather than shrinking it to one generator type.

The failure-path test just before it, ending in the "Error in getting script name" message, stays as it is. The same trimming applies to sibling tests dropping Legacy-generator and overlapping request/index cases. I still need to check whether VT_SUITE_BIN, set_services with names, or run_forcefully become unused helpers in the fixture after this. I also need the remaining tests to build and pass unchanged.